The GTK print dialog sends a job once every pane agrees, even when the job's PPD choices break the PPD's constraints. The user should get an alert explaining the conflict, and the job should not go out. Separately, when the CUPS server cannot be reached, the dialog opens with an empty printer list. It should refuse to open and report the error instead.

Right now `PrintDialogWindow::print` calls `session_->dialog().printPanes(&summaries)` and prints whenever every pane's `shouldPrint` agreed. Nothing checks the resulting settings against the PPD's constraints. `DialogScript` is getting a `printJob` that runs `printPanes` first and then checks the job's PPD choices, so I call that instead. I pass `session_->host().ppdFile()` and `session_->host().printSettings()->dictionary()`, the same pair the command-line tool passes. On refusal, `printRefused_` is still set and the early return stays, because the refusing pane or the conflict alert has already told the user why. I update the comment to say so. Checking after the panes run matters, since `shouldPrint` may change values.

`listCupsQueues` now returns false with a message when the server is unreachable. In `open` I propagate that by returning false with `error`. A server with no queues still succeeds with an empty list. Tests should cover three cases: a conflicting PPD choice blocks printing and sets `printRefused_`, clean settings print, and an unreachable server fails `open` with a message.